While a plant update runs, each running module's progress shows only a percentage and no elapsed time. Users want to see how long each module has been running, refreshed as the run goes, so they can spot slow or stuck devices.

In TPlantUpdate::Run, each pass turns every site's Run, then walks fPlan.Modules and, for those in prRunning, refreshes m.Percent from the site's Percentage for that device. Only after that is `now` read from platform::TickCount(), and it is used to decide whether ProgressEveryMs has passed since lastReport and to reset lastReport. Nothing per module records how long it has run, so the reports carry no duration.

I plan to read `now` before the module loop and, in that same loop, set m.Seconds to the time since that module's entry in `started`, divided by 1000.0 to get seconds. That way percentage and elapsed time come from one clock reading. I need to check that `started` is keyed by module address and filled when a module moves to running. Otherwise operator[] silently inserts zero and Seconds shows the whole tick count. I also need to check that TPlantModule has a Seconds field and that the report output includes it. A test should confirm that Seconds grows between reports while a module is running and starts from that module's own start time.